The simulator client layer records every call the program makes into a test call log. That formatting and allocation happens in production runs too, even though only tests ever read the log. Ordinary program calls should leave nothing behind. Tests that inspect calls must still see them, and fault rules must still apply to every call.

Right now every SimConnect call gets formatted into a Call entry with its arguments and result and appended to the log, whether or not anything reads it. The program itself never reads the log, so it pays that cost on every call for nothing. I'll put an explicit switch on recording. It starts off, and reset() turns it back off, so the program stays quiet by default. Only logging is gated by it. Fault rules from fail_when still have to see each call, because a test may fail a call without wanting a record of it.

Every fixture that calls calls() or calls_of() now needs to turn recording on after reset(). That covers this open_session helper, the form fixtures, the firing tests and the layer tests. I'm also moving these files to the new Handles.h header. The test I want covers three things. A call with recording off leaves an empty log. A failing rule still returns E_FAIL while nothing is logged. Once recording is back on, exactly the next call is logged with its arguments.